The engine has three loose ends.

First, an interrupted package install can leave half-built staging folders inside the unit package folder, and they stay there across restarts.

Second, when the engine switches users, the upload queue still holds the previous user's recordings. A queue rebuild that is still running for the old user can also overwrite the new user's queue.

Third, a server reply can carry an absurdly large clock value, which the engine accepts.

The wanted outcome: startup clears dead leftovers, each user's uploads stay separate from every other user's, and the server clock stays within a sane range.

At startUp, the engine builds the unit root from programFolder_ and sql::kUnitZipDir. If that folder exists, it goes straight into the clock-request logic. Nothing removes staging folders left behind by a crashed install. The new staging helper already knows those names and can recognise them. At startup no install is running, so every staging folder under the unit root belongs to a dead process, and I can delete them all before any install starts. I'll also derive the root through a shared helper instead of concatenating it here, so the installer and startup cannot disagree about the path.

In switchUser, the user database is swapped out, but the upload queue is left alone. The rebuild in loadResultWavList swaps its result into the queue with no check of which user it was built for. I'll make switchUser clear the queue under uploadQueueLock and record the new user in uploadQueueUserId. The rebuild then compares its database's userId with that field before swapping, and drops its result if the two differ. takeNextUploadItem should read the user id from that same field, under the same lock, rather than from getCurUserId, so the queue and its owner are always read together. Clearing the queue while still holding the old database would open a window, so the clear comes after curUserId is updated.

setServerTime currently rejects only non-positive values. I'll cap it at 253402300799, which is the end of year 9999 in UTC. That keeps the value converted to milliseconds inside 64 bits, since it is used as a request key.

Tests should cover the following: leftover staging folders are gone after startUp; a queue built for a previous user is discarded; and setServerTime ignores a value just above the bound but accepts the bound itself.